The recent-work lists and the program's own files mishandle unusual names and things that are not regular files. A picture or work file whose name holds a line break or Latin-1 bytes may not survive a save and reload of the recent list as one entry pointing to the same file, and the "not found" message would print the raw name. Worse, a FIFO in place of the settings, recent-list or language file can make startup wait forever, and a huge file there is read whole. Each name should come back intact and be shown readably. A FIFO or an oversized file should be reported at once, never waited on and never overwritten.

Today the session test for the recent lists only uses tame names, "x.trm" and "µ.jpg". It checks that noting a recent image and work file leaves the settings bytes alone, that a new session reads them back, and that opening a missing work file removes it with the message built from the raw path plus " est introuvable : retiré de la liste". Nothing checks a name that would split a line-based file, or bytes that are not UTF-8. Nothing checks what happens when the settings file, the recent list or a language file is not an ordinary file at all.

The likely cause is that these files are read and written line by line and opened with a plain open. A newline in a path probably becomes two entries on reload. A stray 0xE9 is stored and later shown as invalid UTF-8. Opening a FIFO with no writer blocks in open itself, so startup hangs. A multi-gigabyte file would be slurped into memory. I would rather fix this once in the text-file layer than patch each caller. The layer needs a read that stats first and refuses anything not regular, a size limit (LimiteFichierTexte) that reports "trop gros", and an atomic write that will not replace a FIFO. Paths in the recent list get escaped on write and restored on read, so the same bytes come back. A separate NomAffichable gives a one-line, valid UTF-8 form, with U+FFFD for bad bytes and for control characters, for messages only. I keep the stored value and the shown value apart so display cleanup never corrupts the path we reopen.

The edge cases in this test are concrete. The recent test now uses "x\ny.trm" and "µ caf\xE9.jpg". Each must stay a single entry, round-trip exactly, and leave the settings bytes untouched. The "introuvable" message must use NomAffichable(trame) rather than the raw path. For an oversized recent list, one byte past the limit, LitRecents must post exactly one message containing " est trop gros" and leave the image list empty. For a FIFO at the settings path, LitParametres must return false and post exactly "Fichier non lu : <path> n'est pas un fichier ordinaire". The FIFO must still be a FIFO afterwards, so no later save has replaced it, and tGrille must keep its default. For a language file, I set langue to "en", point REPPROG at the temp folder and make Zelk2_en.lng a FIFO. AppliqueLangue must then post one message containing "Zelk2_en.lng n'est pas un fichier ordinaire" rather than hang.

Beyond the session code, the same checks belong wherever a path is opened. These places need it too: the picture loader for a FIFO named like an image, the CLI export's --force (which must not replace a FIFO or link), and the file-layer unit tests for LitFichier, FluxFichier, EcritAtomique and the escaping helpers. This test file needs includes for the language header, the text helpers and sys/stat.h for mkfifo.

The tests should pin down a few things. The stored bytes round-trip exactly. The displayed form is what messages carry. Each refusal yields exactly one message. The FIFO survives untouched, and defaults stay in force when the settings cannot be read. A test that hangs instead of failing would itself show the bug.